When a clip has zero length but carries a review note, the transcript review lists nothing for it. That leaves the note with no row to anchor to. The clip should still get its "no speech detected" row so the note stays visible and reachable.

In TranscriptReviewSnapshot::build, when a clip has no occupied spans and has an entry in clipReviewNotes, the code only pushes a gapRow labelled NonSpeechRowLabel::noSpeechDetected if duration is greater than zero. The comment's argument is that a zero-length clip has no stretch to show. But hasNote is already true in this branch, and the code still skips the rest of the clip through continue. So a note on an empty zero-length clip ends up with no row at all. The row matters here because it carries the note, not because it describes a length. I am dropping the duration guard so the row is always emitted in this branch, even when it spans 0 to 0.

I still need to check that gapRow and whatever renders rows cope with an equal start and end. That includes time formatting, width or layout calculations, and any code that assumes rows have positive length. The case with no note does not reach this branch, so it is unaffected. A test should build a zero-length clip with a review note and no occupied spans, and assert exactly one row with the noSpeechText text, the noSpeechDetected label, and bounds 0 to 0. It should also check that a positive-duration clip in the same situation still produces one row spanning 0 to duration.